A screen reader announces the main menu window's controls in the order they were created or stacked, not the order they appear on screen. This makes the window hard to follow by ear. Anyone navigating it without sight should meet the controls from top to bottom and, within a row, from left to right, the way a sighted user reads the screen. The window should still report itself as a window with its title as the name. Each control must still point back to the window as its parent.

Right now the factory gives custom interfaces only to Caption and Picture controls, through ControlAccessible, and to ProgressBar. The top-level "Menu" widget gets nothing from it, so probably Qt's generic widget interface handles it. That interface enumerates children in QObject child order, which follows creation or stacking order rather than screen position. That order is what a screen reader walks, so the announced sequence jumps around the screen.

I'll add a QAccessibleWidget subclass with the Window role and return it when the class name is "Menu" and the widget is a window. The check on isWindow keeps any non-window widget that happens to carry that class name from being turned into a window. The subclass overrides childCount, child and indexOfChild over one list. That list holds the widget's direct widget children, skips any that are themselves windows, and is sorted by (y, x). I use a stable sort so controls at identical coordinates keep their original relative order, which makes the result deterministic. Reordering QObject children or raising widgets would also disturb painting order, which is why I keep the reordering inside the accessibility layer. Hidden controls stay in the list. The test filters on the invisible state, so assistive tools can still see them and decide. child() bounds-checks the index, and indexOfChild returns -1 for a null child.

The test should pin down several things: the Window role, the window title as the name, and indexOfChild round-tripping for every index. Each child's parent should resolve to the menu. The sequence of visible, named children after pressing lblCasopis should come out in reading order.